The edge of a named filter matrix is parsed by hand-rolled integer parsing that probably duplicates how whole numbers are read elsewhere in the CLI. Parsing of whole numbers should live in one shared place, so that edges are accepted or rejected under the same rules as other numeric options and future fixes land everywhere at once.

Right now Edge in the filter option code calls std::from_chars on the text itself. It rejects empty text, any parse error, and trailing characters that are not consumed, then asks EdgeRefusal whether the value is usable. That is a full whole-number parser written inline, and it is probably not the only one in the CLI. I want a single WholeNumber helper, declared in whole_number.h, that returns an optional int. Edge then only applies its own rule: no value, or a value EdgeRefusal turns down, gives nullopt, and anything else is the edge. The charconv include can go because this file no longer parses anything itself.

The helper has to reject exactly what the inline code rejects. That means empty strings, non-digits other than a leading minus, trailing junk, and values out of int range. Otherwise edges would quietly start being accepted or refused differently. Other places that hand-parse integers still need a look so they can move to the same helper. Tests should cover WholeNumber directly on empty input, a sign, trailing characters and overflow. They should also check that Edge still returns nullopt for refused edges and the parsed value for good ones.